The synth observer drains its callback ring on a fixed 5 ms repeating timer, so an idle program wakes the main loop about 200 times a second only to find the ring empty. That wastes power for nothing. It should wake rarely when no engine callbacks are arriving. While callbacks keep coming, notifications should still arrive within about one display frame. Any loop pass made for another reason, such as a touch, a frame or another timer, should deliver whatever is waiting before that pass draws. The render thread must still never have to wake the loop itself.

Today `resumeDraining` schedules a repeating timer at `kDrainInterval`, which is 0.005 s. Each tick `drain` does the same three things: `takeFromRing`, post every taken record, then `reportDrops`. The rate never changes with activity, so the cost stays the same when the engine is silent. Having the render thread wake the loop is ruled out, because that would be a system call on that thread. Simply lengthening the interval is also wrong, because it would add latency exactly when the user is playing.

My plan is to make the timer adaptive. After each drain, a `pace(tookAny)` step records when records last arrived. It picks a busy interval of one display frame if anything came within a half-second span, and a slower 0.05 s interval otherwise. The timer is rescheduled only when the wanted interval differs from the current one or the timer is no longer valid. `lastRecordAt_` starts far in the past so a fresh observer begins slow. I also register a pass observer with the loop, at order -100 so it probably runs before drawing, that calls `drain`. That way any wake-up brings pending notifications without a tick. The pass observer has to be removed in the destructor. Handlers run during posting could spin a nested loop pass, so a `draining_` flag stops the pass observer from re-entering `drain`. The header comment and constants need updating too, and I'll add a `drainInterval()` accessor so tests can read the current rate.

For tests, the old resume test assumed nothing arrives until `resumeDraining`. That no longer holds once passes drain, so after a reset it should instead check that nothing is due. A new test should pin down four things: the interval switches to busy after a callback, it returns to slow after the busy span, wake-ups stay within about 1/kDrainInterval per idle second, and a pass with no time passing still posts a waiting notification.